The options bundle passed when opening a unit goes by the name `spec` in the open_unit declaration, its definition, the file-opening caller and the message-file test. Next to the locals `status` and `access` inside open_unit, and fields of the same names, `spec.status` and `spec.access` read awkwardly. I would like the name `opts` used for this bundle everywhere it appears, so the code reads more plainly. Nothing about how units are opened, what they return, or how errors are reported should change.

Today open_unit takes a `const OpenSpec& spec`. It validates the logical unit, the path and, for direct access, a positive recl, returning EINVAL otherwise. It maps `spec.status` to open flags and opens read-write unless `spec.read_only` is set. For Unknown or Old status it retries read-only after EACCES, EROFS or EPERM. Finally it copies access, form and recl into the unit record. The body also declares its own `status` and `access` ints. A reader therefore keeps two meanings of each word in mind at once, one on the parameter and one local. That is the only motivation here, a naming one.

I rename the parameter to `opts` and leave the locals alone, because they are the natural names for what they hold. Renaming them would spread the edit further for no gain. OpenSpec as a type name stays, since callers use it by that name. The declaration in the header is updated to match for consistency. C++ does not require parameter names to agree there, but a mismatch would confuse the next reader.

The same name is used in the open_file helper, which builds the bundle from the form letter, the Opening kind and the record length, and in the MessageFile test that opens two units with Replace status. I rename it in both places so `opts` is the single spelling. It is worth a quick search for any other `OpenSpec spec` locals elsewhere in the project. This is behaviour-neutral, so no new test is needed. The existing tests, including EveryMessagePrintsCleanly opening its units successfully, should pass unchanged, and a clean build confirms nothing still refers to the old name.